When two risk sections share a form, intake and outcome and differ only in something the series key ignores, such as an f1 value, the chart merges them into a single series. The later section silently overwrites the earlier one's values in every category they share, so data goes missing from the chart. Each section's values should show up in the chart without overwriting another section's.

Right now SeriesBuilder::Set looks up the key in index_, a map from key to one series index. On a miss it creates a series. On a hit it writes the value into that series' category, whatever was there before. Sections that differ only in f1 build the same key, so the second section lands on the first series and replaces its cells. I could put f1 into the key, but other fields could collide the same way. The key also probably drives the series name and grouping elsewhere, so widening it has wider effects than I want.

My plan is to let a key map to a list of series and to track which cells each series has already filled, in a parallel filled_ vector. A value goes to the first series under the key whose cell in that category is still empty. When every series under the key already has that cell, a new series starts with the same name. An explicit flag is needed because a stored nullopt still counts as set, so I can't test the value itself. A value of one section whose category stays free in the first series is probably merged into that series rather than starting a new one. Order stays first-seen. The fixture needs two Co-60 inhalation sections of Type M with f1 0.1 and 0.05, and the test should check that both come out as separate series, each with its own values.